The same "shortest text that reads back to the double" conversion is copied by hand into many places: tests, the soak session, recipe thresholds, the import dialog, batch runs and a quality tool. The buffer sizes already differ between copies. We want one shared way to write a double as its shortest round-tripping text, so every place formats numbers the same way.

In this UI test helper, WriteSampleFile writes each value with std::to_chars into a 64-byte buffer and streams the range up to result.ptr. It never checks result.ec. Other copies use 32-byte buffers, and recipe, ImportDialog and BatchRun each define their own small wrapper (ThresholdText, ValueText, ShortestText). That is at least three names and two buffer sizes for one job. Every copy relies on the shortest form fitting and on nobody looking at the error code. A shared fw::ShortestText in framework/core gives one place to size the buffer and handle that case.

Here I call fw::ShortestText per value, include framework/core/ShortestText.h, and drop <charconv>. The file format stays one value per line, so the sample files the tests load should stay byte-for-byte the same. A test should pin down that values written this way read back bit-exactly. That includes negatives, tiny and huge magnitudes, and values such as 0.1, whose shortest form is much shorter than their full expansion.